The benchmark file builds a fresh, empty chapter database in two places: the InkstoneSaver constructor and MakeChapterDatabase. Each place repeats the same steps. It closes every open database, picks a path in the bench folder, deletes any old .edb and .edt files, and creates the database with a memo name field and a byte-set text field. Because the two copies are identical, they can drift apart, and any future bench that needs a chapter database would add a third copy. Both callers should share one setup so that every bench uses the same schema. Benchmark behaviour must not change.

Right now InkstoneSaver builds its path as "save-" plus the byte count. MakeChapterDatabase takes a caller-supplied name. Apart from that, both run the same code. They call DatabaseList::Instance().CloseAll(), put ".edb" after the name in BenchFolder(), remove that file and its ".edt" companion, and call CreateDatabase with the GBK path and two fields: "姓名" as kMemoField and "学号" as kByteSetField. After that, each opens the database in its own way. The saver may pass 4 for exclusive mode, and the multi-chapter builder opens it plainly. The open step differs, so it stays with each caller.

I'll pull the shared part into a small file-local helper that takes the base name and returns the .edb path. Its contract is an empty database with no database left open. Doing only the creation in the helper keeps each caller's open arguments visible at the call site. It also avoids a boolean parameter for exclusive mode, which would only serve one caller. The order of steps matters. CloseAll has to run before the remove calls, because removing a file that is still open can fail. The helper keeps that order. It also keeps the ".edt" removal built from a copy of the path, so the path it returns still ends in ".edb". The helper has to be defined above InkstoneSaver, since that class is its first user.

Both callers should produce the same files they do today. InkstoneSaver passes "save-" plus std::to_string(bytes), so its file names stay the same. MakeChapterDatabase passes its name straight through. Nothing else needs to change. The helper isn't a test target of its own. The check is that the save benches and the chapter-database benches still build, open and run as they did, with the same file names in the bench folder.